The tabulet command, like the other cabinet calls, re-normalizes the raw endpoint string on every call and loads the saved credential as a separate step. The address it uses and the credential it sends are therefore looked up independently. Requests can only be built through a wrapper around the HTTP client that exists mostly for that purpose. I want the tabulet path to build its URLs from a single already-validated cabinet address taken from the saved connection, alongside that connection's credential. Request building should stop depending on a client object, so this code matches the rest of the cabinet calls.

Today `cabinet_tabulet` calls `normalize_api_address(endpoint)` to get a plain string, then `load_saved_credential(id, endpoint)` for the credential, and then `new_cabinet_client()`. It builds the request with `client->request(...)`. `tabulet_request` takes a `std::string` address and concatenates `core_api::tabulet_path` onto it for the list action. So the address is a bare string that every caller must remember to normalize, and it is resolved separately from the credential that goes with it.

The shared cabinet code now gives me a typed `ApiAddress` and a loaded connection that carries both `address` and `credential`. `cabinet_request` is now a free function, and `new_cabinet_client` returns a plain `net::Client`. I'll switch `tabulet_request` to take `const ApiAddress&` and use `address.text()` when building the list URL. `cabinet_tabulet` will call `load_saved_connection` once and pass `saved->address` and `saved->credential` onward.

`tabulet_address` still takes a string, so I hand it `saved->address.text()` rather than widening its signature now. I keep creating the client because the rest of the function probably still sends through it, but the request itself no longer comes from it. Since `saved` and `client` become `const`, their errors are copied rather than moved. The schema and rebuild branches still reject a missing tabulet name, and the list branch still sends no body. A test should check that the list URL is the saved address plus the tabulet path, and that a failed saved-connection load returns its error before any request is built. It should also check that a schema or rebuild without a name still fails.